The fuzz replay tests check only that the media decoder and the record-file readers keep their promises on their seed corpora. Nothing checks that a wave encoded by the media codec decodes back to exactly the same bytes. Nothing checks either that the codec encodes the waves it should and leaves the rest as they are. I want the round-trip fuzz target's corpus replayed in the regular test run. I also want its seeds to state by their names whether the codec should encode them or leave them alone, with enough of each kind to mean something.

The replay suite runs each fuzz entry over its corpus folder under kCorpusFolder and expects at least one file, so an empty or missing corpus fails loudly. Today it covers media_decode and the record-files readers. The round-trip fuzz entry now exists, probably declared in a header next to media_decode_fuzz_entry.h, but its corpus never runs in the normal build. A regression in encode-then-decode fidelity would only surface under a real fuzzer. So the first step is a third replay test over a "media_round_trip" folder using fuzz::FuzzMediaRoundTrip, in the same shape and with the same missing-corpus message as the others.

The round-trip check alone has a weakness: if the codec starts leaving every file as it is, the round trip passes trivially. To guard against that, I use a naming convention in the corpus. Files starting with "seed-left-" must come back as CodecOutcome::kLeftAsIs, and every other "seed-" file must come back as kEncoded. Files without the "seed-" prefix, such as ones a fuzzer adds later, are skipped. Each seed is copied into a TempDir under a name like D20260101000000.xrw, because the codec probably cares about the file name or extension. MediaCodec().Encode is then called on that copy, with a SCOPED_TRACE of the seed name so a failure points at the file.

I also require at least 5 of each kind. That way deleting or renaming seeds cannot quietly hollow out the test. It also means the corpus has to ship with those seeds under those names, which I still need to add alongside the test.